When a multi-volume RAR 5 set is missing one of its volumes, listing or analysing it looks normal, and extraction writes files whose missing data comes out as zeros. Such a set should be refused up front with a clear missing-volume error, so no corrupt output gets produced.

In the Analysis loop, each entry read from libarchive bumps `entries`. Encrypted RAR is already caught from the read error, but a RAR 5 set with a gap in its volumes passes. libarchive probably reads the missing data as zeros, so nothing fails. The RAR 5 block headers of the volume paths can show the gap. Extraction already parses those headers once for encrypted names. I'm making that parse return a single result that carries both the encrypted names and a `missingVolume` error. Extraction keeps it in `rar5_` and stops on index 0 when a volume is absent. Analysis should refuse the same way.

I do this check right after the first entry, when `archive_format` is known to be RAR_V5. I don't use a separate scan before opening, because the format isn't known until a header has been read. I check once only, because `readRar5Headers` walks every path. A test should cover a RAR 5 set with a middle volume removed, where both analysis and extraction return the missing-volume error and write nothing. A complete set should still analyse and extract.